The POSIX file-lock source breaks the project's formatting conventions. Its own header is included first instead of after the system headers, and short single-statement functions are wrapped over several lines. It should match the house style so formatting checks pass and future diffs stay free of whitespace noise.

Right now the POSIX implementation of file_lock.h includes "platform/file_lock.h" as its first include, ahead of errno.h, fcntl.h, sys/file.h and unistd.h. The project's formatter apparently wants system headers first and the project header after them, separated by a blank line. OpenLockFile and FileLock::TryLock each have a one-line body, but they are split across three lines, probably because the old column limit was narrower than the one in use now. Joining them puts each on one line, which matches how FileLock::Lock is already written.

This is a formatting-only pass, so behaviour does not change. open still gets O_RDWR | O_CREAT | O_CLOEXEC with mode 0666, and TryLock still passes LOCK_EX | LOCK_NB. Moving the header changes the order of includes but not which ones are present. It is still worth checking that the header compiles on its own, since that is no longer implied by its position. The Windows counterpart probably needs the same treatment. No new test is needed: the existing lock tests and a formatter check in CI should cover it.